The chosen notes to practise (a raga such as Mayamalavagowla, placed relative to the user's Sa) need to hold at every quiz level answered on the piano, both single notes and note groups. Only one level is checked today. A level that quietly asks notes outside the chosen raga would teach the wrong svaras, so each level needs to be covered.

The existing window test for menus storing and restoring settings already checks that the next quiz only contains svaras from the chosen raga. It does this for one configuration. The piano-answered levels run from single notes up to groups, and each probably builds its questions along its own path. A filter applied in one generator could be missing in another, so I need every level pinned. With Sa set to D (2), Mayamalavagowla's pitch classes are 2, 3, 6, 7, 9, 10 and 1. Taking each note modulo 12 lets octave placement vary without failing.

I'll loop over QALevel 0 through 3. For each level I set the Sa and NotesToPractise settings, open the window, trigger actionStart, and tick until SessionState::Playing. I assert there are questions, so an empty session can't pass vacuously. Then every note of every question must fall in the svara set. SCOPED_TRACE(level) names which level broke. The window is reset each pass so the settings are read fresh. If any level fails, its question generator still needs the note filter.